UTF-8 encoding is written out by hand in more than one place, and the copy inside the constexpr Convert only produces two- or three-byte sequences. It should encode exactly like the UTF-16 conversion does, from one shared definition, so the two cannot drift apart.

Right now Convert picks two bytes below U+0800 and three otherwise, then writes the lead and continuation bytes itself. Nothing in that code limits the code point to U+FFFF. If anything above that ever reaches it, the lead byte computed as 0xE0 | unicode >> 12 cannot hold the high bits, and the output is malformed. It also has no one-byte case. Utf16ToUtf8 carries its own full encoder covering one to four bytes. That gives two copies with different coverage. I'll move the encoding into one EncodeUtf8 helper in base/utf8.h, returning the byte count, and have both places call it.

Because Convert is constexpr, the helper has to be constexpr too. I still need to confirm that. The local buffer should be zero-initialised so it stays valid in constant evaluation. The capacity check keeps its form, comparing the remaining room against the returned size before any byte is written. The existing rejection of a zero code point stays in place. Tests should pin the size boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a buffer with exactly enough room versus one byte short, so that a failed fit writes nothing.